Free functions across the code base mix lowerCamelCase names with the PascalCase used for functions like TrimSpaces, SplitString and IsPublicSuffix. Bring them into line so every free function follows the one project convention. In this test file, that means the random-text helper. Behaviour must not change.

In this test file the helper randomText in the anonymous namespace builds text from a fixed set of UTF-16 pieces: ASCII, two- and three-byte characters, lone surrogate halves, a NUL and U+FFFD. The Utf8Writer test calls it once per round with a length of round % 40. The only problem is its lowerCamelCase name, which breaks the PascalCase style for free functions. The same rename is happening elsewhere, for example setClipboardText, fontFamilyFor and makePrivateFolder. So I am renaming it to RandomText and updating its single call site, not leaving it as a test-only exception.

The function is local to the translation unit, so no other file refers to it. Its body, the piece table and the seeded std::mt19937(11) stay exactly as they are, so the random sequence and the test's coverage are unchanged. No new test is needed. The existing test should build and pass as before, which confirms that nothing but the name moved.